The engine's menu font cannot find the "ui" glyph pieces that menu widgets such as config sliders draw with, so sliders built on the stock menu font come up without their track and knob. The menu font should reach the menu pass's "ui" set, while the HUD font stays unchanged.

Today LoadEngineAssets builds menuFont through BuildFont with only the "xbox_menu" and "gen_menu" families, so its familyMap has no entry for "ui". The new config slider rows draw their pieces by asking the font they carry for the "ui" family and looking that up in the glyph set registry, as the test WidgetFont does with its own "menutest" set. With the stock menu font, that lookup has nothing to go on. I'll add a mapping to the menu font after it is built, naming the family under which the menu pass's "ui" set is registered, probably "ui_menu". I'm not hard-coding a family inside the slider because the font is what widgets already carry, and the test font works the same way.

Only the menu font gets the mapping, since the HUD font draws in another pass and shouldn't pick up menu pieces. In the existing assets test I'll check two things. First, looking up "ui" through the menu font's familyMap returns engineGlyphSets[6], which I believe is that set and should confirm. Second, the HUD font's map has no "ui" key.